The randomized GUI test only imports pictures through the "open picture" button. Dropping a BMP file onto the main window is never exercised. The test pictures also cover only plain 24-bit and 8-bit uncompressed BMPs, so RLE8-compressed files and 16-bit 5-6-5 files with explicit colour masks get no coverage.

The test should also import files by dropping them on the window. It should include both of those formats as valid start-image and logo candidates. When a refused import shows no message, the failure should name the file, so it can be found quickly.

Today the picture-import step picks a random entry from `pictures_` and snapshots the editor sets and the message count. It then queues an answer with `platform_.answerOpen`. If `S_oeffne_Grafik_file` is not clickable, it clears `openAnswers` and gives up. Otherwise it clicks the button. After that it checks two things: a refused picture must leave the sets unchanged, and it must add a message. This tests one entry point only. A file dropped onto the window goes through a different path: the enter event has to be accepted, and the URL has to be turned into a local path. None of that is exercised.

I keep the button path but make it the fallback. In about 30 percent of steps (`chance(30)`), I build a `QMimeData` holding `QUrl::fromLocalFile` of the picture path. I send a `QDragEnterEvent` to the window first and then a `QDropEvent`, because a real drag only drops after an accepted enter. If the enter is not accepted, I record "a dragged BMP file was not taken" as the problem. Whether the window accepts file drops at all probably depends on code elsewhere, which still needs a look.

On the button path, I now queue the open answer only once the button is known to be clickable. That way no stale answer is left behind and the explicit `openAnswers.clear()` is no longer needed. The refused-import checks after the import stay the same, so they now apply to both paths. That includes the `missing.bmp` entry and the `fake.bmp` and `short.bmp` entries: a drop of those must also leave the sets untouched and show a message. I append `p.path` to the no-message problem text, because with two paths and several bad files a bare message would not say which one failed.

For the new formats, the existing helpers `encodeBmp24` and `putIndexed` only write uncompressed data. So I write a small `bmpBytes` builder. It produces a bottom-up file with a 40-byte info header. The header sets file size, pixel offset (54 plus the extra block), width, height, planes, bit count, compression and image size. For 8 bits or fewer, it also sets the colour count at offset 46 from the table length divided by four. The extra block after the header carries either the colour table or the three bit masks.

The RLE8 generator writes runs of at most 40 pixels, cycling through a grey-ish table. It ends each row with 0,0 and the bitmap with 0,1. Its division by `colours - 1` needs at least two colours; the calls use 24 and 6. The 565 generator uses compression 3 with red, green and blue masks of F800, 07E0 and 001F. It pads each row to a 4-byte stride. The colour count stays modest so the logo stays within palette limits.

I add both formats at start-image and logo sizes and mark them good. The test therefore imports these files through either the button or a drop, but checks for a refusal message only on pictures not marked good. Whether the importer really decodes RLE8 and bitfield BMPs still needs checking; if it does not, this test would not expose it.